The localisation code builds its platform errors by hand: the "resource not found" error (326, "Resource with identifier 'N' not found") comes from a constant kept only in this file, and the "Invalid procedure call or argument" error is thrown as a bare 5. The folder listing used to find language libraries is private to this file, so the tests repeat their own FindFirstFileW loops with raw handles. I want these error numbers and wordings defined once, and one shared way to list a folder's files. Callers must see exactly the same numbers and messages as today.

Today LoadResString throws Error(kResourceNotFound, ...) and builds the "Resource with identifier '…' not found" text inline. The constant 326 lives in this file's anonymous namespace. LibraryAbbreviation throws Error(5, L"Invalid procedure call or argument", ...) with the number and text as literals. Next to these sits a small file-system toolkit: JoinPath, a FindHandleTraits/UniqueFind owner for find handles, and ListFileNames. ListFileNames lists the non-folder entries of a folder in platform order. It treats ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty listing and anything other than ERROR_NO_MORE_FILES at the end as a failure.

The trouble is that none of this is reachable from elsewhere. The about window's code and the tests need the same errors and the same listing. The tests each hand-roll FindFirstFileW/FindNextFileW/FindClose. In the fixture, an ASSERT_TRUE on CopyFileW inside the loop returns early and leaves the find handle open. Error numbers spelled as literals in several places can drift from their wording. So I want named constructors for the standard errors in a shared error-codes header, and the listing, path joining and find-handle owner moved to a shared Windows helpers header. This file then only includes those and calls ResourceNotFoundError(id, L"LoadResString") and InvalidCallError(L"LibraryAbbreviation").

I could have kept ListFileNames here and only exported it. But the tests want to filter by a pattern such as "VeltoCredentialsMap_*.dll", not list everything. So the shared version probably takes the folder plus a pattern, which probably defaults to all entries for this file's caller. The call site here still needs a look to confirm it gets the same result as before. The Handles.h include stays, since the unique-handle machinery is still used through the helpers. The ODBC handle traits are moving into the ODBC connection header in the same spirit, which keeps Handles.h generic.

Edge cases matter in the move. With a pattern, "no matching file" also surfaces as ERROR_FILE_NOT_FOUND. That must keep reading as an empty list, not a throw, because the tests now check emptiness with ASSERT_FALSE(listed.empty()) instead of comparing the handle to INVALID_HANDLE_VALUE. Folders must stay excluded, which also drops "." and "..". JoinPath must keep not doubling a trailing backslash or slash, since the fixture passes a folder ending in "\\". The error text must stay byte for byte the same, including the id formatting through std::to_wstring and the source names. ReportLookupError and ReportLanguagesError show Description() to the user.

Tests should pin down a few behaviours. LoadResString on a missing id throws number 326 with the exact message and source. LibraryAbbreviation on a qualifying name shorter than 7 characters throws number 5. The shared listing returns an empty vector for an empty folder and for a pattern with no match. It skips subfolders and preserves platform order, because the language menu order test depends on it. The existing end-to-end and fixture tests then exercise the pattern form directly. The test-side folder-entries helper, which does include folders, should stay separate so the two meanings do not blur.